Rebuilding the note lookup maps and building the tree index are slow on large documents. Both do expensive work once per note that depends only on the note's parent ID, even though siblings normally sit next to each other in the note list. Sorting each parent's children also keeps going back to the note list itself.

I want both steps to cost noticeably less on large documents, with exactly the same results as today: the same child counts, the same parent/sibling lookups, and the same tree order. That should hold even when siblings are not adjacent, when IDs repeat, or when a note was added without map upkeep.

Today `NoteDocument::RebuildMap` walks the notes in batches of `kBatch`. For every note it hashes the ID and the parent-ID/sibling pair, prefetches both buckets, and then inserts. In the insert pass it also does `++m_mapChildCount.Get(note.m_strParentID)`. That is a second hash of the parent ID, plus a lookup, per note. `TreeIndex::Build` resolves every note's parent ID through `doc.GetIdxFromID`, or through the local fallback map, again once per note. Its child sort then reads `notes[a].m_nSibling` for every comparison. Since siblings usually follow each other, most of this hashing and lookup repeats the previous note's work. The sort also jumps around the note list on every comparison.

The fix is to handle runs of notes that share a parent. In `RebuildMap` I keep a pointer to the current run's parent ID, its text hash, and the run's length. When the parent ID changes, I add the run length to `m_mapChildCount` once, using the hash I already have, and start a new run. The last run is flushed after the loop. The pair hash for each note is made by mixing its sibling number into the run's text hash, so the parent ID's text is hashed once per run. This depends on `IdHashMap::Hash(pid, sib)` giving exactly the same value as `HashWithTag(TextHash(pid), sib)`. If `IdHashMap` does not already split its hash this way, it has to be changed so that it does. The child-count entry uses tag 0, which has to match whatever tag the one-argument `Get` used before; that still needs a look. The count is now added during the prefetch phase rather than the insert phase. That does not matter, because the two maps are independent and the totals are the same.

In `TreeIndex::Build` I remember the parent ID last resolved and its result. A following note with an equal parent ID reuses the result without a lookup. Notes with an empty parent ID skip the check before the cache is touched, so an empty ID never breaks a run's cached value. I also copy `m_nSibling` into a plain vector while walking, so the sort compares within that vector. The walk uses an iterator alongside `i`, which is probably cheaper than indexing if the list type makes indexing costly. The old local iterator named `it` is renamed so it does not shadow the new one.

I chose to compare against the previous note only, not to add a cache of all parent IDs. The pattern is "siblings are adjacent", so one comparison captures nearly all of the gain. A hash-based cache would reintroduce the hashing I am trying to avoid. Interleaved parents simply cost what they cost now.

There are some edge cases. The run pointers point into `m_lstNodes` and `notes`, and nothing in these loops changes those lists, so the pointers stay valid. In `Build`, the fallback can switch to `useLocal` partway through. A cached result from before the switch came from the doc map, and the local map follows the same later-wins rule. The cached result should therefore agree with what the local lookup would give, but I want to confirm that the switch only happens on a genuine miss. Non-adjacent siblings just form several runs; `+=` accumulates them correctly, and the sort stays stable on ties through the index comparison.

A test should build documents with adjacent and interleaved siblings, repeated IDs, empty parent IDs, and notes added without map upkeep. It should then check three things against straightforward per-note computations: child counts, lookups by parent and sibling, and the parent array and depth-first order from `TreeIndex::Build`. It should also pin down directly that the split hash equals the combined one.